When exporting, a movie clip's media is held longer than it needs to be. A pre-roll loads it while the previous clip is still playing, and it is only released some time after the clip ends. An export should open a clip at its first frame and let go of it right after its last, so two clips' media are never held at once.

Right now, when a clip's frame plays, ZR_MovieItem::playFrame either paints it or sends it to outFrame. Before the clip starts, the Preroll branch decodes what will play one lead ahead. That makes sense for live playback, but an export asks for every frame once, in order, and waits for each picture. For an export, the pre-roll only keeps this clip's media loaded while the clip before it is still playing. The release also comes a tail after the clip ends. So in Render mode I'll skip the pre-roll. In the timing header I'll add a static lastFrameOf, next to soundOf, that reports whether no later frame shows or sounds the clip. It returns false when ctx isn't timed to the sample. When it returns true, playFrame calls memoryLimit(false) right after the frame.

The test should check three things. Before the clip, no media is held. During the clip, the right frames show with memory loaded. After the last frame, memory is released. Rendering an earlier frame again must bring the media back, because an export range can go backwards.